The third outcome line of a candidate's exam minutes ("dichiarato non licenziato e ammesso a ripetere la classe terza") never gets its "licenziat…" word filled in, so that word does not follow the candidate's sex. Every gendered word on all three outcome lines should match the candidate's form.

Right now FAmmissione::StampaModello writes the gendered outcome words one bookmark at a time, each through its own FormaGenere call. It covers dichiaraUNO, licenziatUNO, dichiaraDUE, licenziatDUE, dichiaraTRE and ammessUNO, but it never writes licenziatTRE. That bookmark probably keeps whatever text the template has, whatever the candidate's sex. The cause is the hand-copied list: six near-identical calls make a gap easy to miss. Instead of adding a seventh copy, I'll put the bookmarks and their word stems in one table in the exam words source file. I'll add a function that returns each bookmark with its stem plus the ending "a" or "o", chosen through FormaGenere, in the order the lines are written. The window then just loops over the pairs and writes them. The header needs <utility> for std::pair.

The ending follows FormaGenere exactly: the feminine ending only for sex exactly "F", and the masculine one for a null value, "f" or anything else. A test should check that the list has seven pairs and includes licenziatTRE. It should check the feminine words for "F" and the masculine words for a null value and for lowercase "f". It is probably also worth printing the minutes from a template and checking that no outcome bookmark is left unwritten.